The location panel is drawn at a fixed width and always starts from the first row. A long catalogue runs off the bottom of the window with no way to see the rest. On a DPI change, pictures stay at the old scale. The panel should scroll, show where the user is, and repaint cleanly when the DPI changes.

Today FramePainter keeps backdrop, page-background and row pictures, and drops them when the buffer size changes. forgetOtherSizes compares size to the buffer's width and height and nothing else. After a DPI change at the same pixel size, the kept pictures are drawn at the wrong scale. So I keep a dpi member next to size and check it against view.dpi. I call kit.fitDpi() first so that view.dpi is current, and I clear everything when either one differs.

Row pictures are kept by index, and their cache is thrown away only when the catalogue pointer or the buffer size changes. Once the list scrolls, the same index lands at another place on screen. So I also keep rowsFirst, the first row shown, and drop the rows when it moves. I use firstRowShown over the whole count rather than checking each row, because every visible row moves together. The null-list early return has to go: count is taken as 0 then, so an empty catalogue still clears and draws nothing. Tests should pin down three things: a scroll repaints the rows at their new tops, a DPI change at a fixed size rebuilds the backdrop, and an empty list is handled.